The function popup menu (Open website, Upgrade single, Upgrade selected) can only be driven with the mouse. When it opens, no row is selected and keyboard input doesn't reach the list. Users should be able to pick an entry with the arrow keys, Enter or Space, and close the menu with Escape, like a normal context menu.

Right now CFunctionDlg builds a TvListBox child and calls m_list->setFocusProxy(this). That points the list's focus at the panel, so the list itself never owns the keyboard. Key presses land on the popup panel, which probably does nothing with arrows or Enter. Also, ShowAt fills the strings but never sets a current row, so even a focused list would start with nothing selected. The proxy just runs the wrong way.

My plan is to flip it. The panel makes m_list its focus proxy and sets its own policy to Qt::NoFocus, so giving focus to the dialog gives it to the list. I'll put the list in menu mode with SetMenu(true). The name suggests that is where TvListBox handles Enter, Space and Escape as menu actions, but I still need to check what it does, and whether Escape really hides the panel or only tells it to. After filling the rows, ShowAt calls SetCurSel(0) so row 0 is highlighted. A test should open the menu with and without withSelected, then check that the list has focus and the first row is current. It should also check that Down then Enter fires OnItem for the right entry, and that Escape closes the panel without firing anything.